Listing files changed between two dates is slow on big folders. Each matching entry currently has its status read through its full path, and each listed row formats its modified time through the toolkit's date code. The wanted result is a faster scan whose output is unchanged: the same entries, the same sizes, and the same "yyyy-MM-dd hh:mm" time text in every time zone, including across summer-time changes.

Right now scanFolder builds the full path for each entry that passes the mask. It truncates the path buffer back to the folder prefix, appends the name, and calls GetFileStatus, which walks the whole path again every time. addFullRow then formats the time with modified().toString("yyyy-MM-dd hh:mm"). That call probably goes through the toolkit's time-zone handling on every row, and the comments I'm writing say the C library reads the zone once rather than on every call. Both steps repeat per entry.

For status, I hold the folder open with open(O_PATH | O_DIRECTORY | O_CLOEXEC) in a small non-copyable OpenFolder and call fstatat with flags 0, so links are followed just as GetFileStatus follows them. If the folder is not opened, for example because the path is empty or missing, the scan falls back to the whole-path route. For the time, modifiedMinuteText uses localtime_r and snprintf. If localtime_r fails, or the output is not exactly 16 characters (such as a year outside four digits), it falls back to the toolkit's formatting so the text still matches. It returns empty when the file does not exist, which is what the old ternary did. Because the C library keeps the zone it read last, I add RefreshTimeZone (tzset) and call it once at the start of ListChangedFiles.

The tests should check that the open-folder status of a file, a folder, a link, a dangling link, a fifo and a missing name equals the whole-path status, and that a missing folder is not open. They should also compare the minute text with the toolkit's text for several zones, including half-hour and Lord Howe offsets, DST-edge seconds, epoch zero and a negative time, restoring TZ afterwards.